The ends of the fitted regression line in the correlation results come from a single ordered pass for the least and greatest x. On large columns this pass is slower than it needs to be. I want it faster, with the reported ends exactly the same as now, including for zeros of either sign and for infinities.

Right now `correlationResultsForColumn` finds `lo` and `hi` with `std::minmax_element` over `xs`. That keeps the first least element and the last greatest one, and it works as one long dependent chain of comparisons. The plot code already has a lane-based finite-extent scan, and the histogram code uses it too, so I want the shared `foundation::finiteExtent` here as well rather than another hand-rolled loop. It only counts finite values, though, and it settles a zero extreme by taking the first zero in the values. That can differ from `minmax_element`, which takes the last greatest. It also skips infinities and, probably, NaNs, where `minmax_element` does not.

So I use the fast result only when `extent.count` equals `xs.size()`, which means every value is finite, and when neither `lo` nor `hi` is zero. In every other case I fall back to the existing `minmax_element` path. Empty `xs` still leaves `lo` and `hi` at 0. Tests should compare against `minmax_element` for:
- mixed signs
- -0.0 and 0.0 in both orders
- infinities
- NaN
- lengths that are not a multiple of four, so the tail loop is covered